If the demand change editor fails partway through loading a demand change, for example while reading its water users or its filters, it shows an error. Pressing OK afterwards still saves empty water-user and filter lists over the stored ones, so data is silently lost. The description field has a second problem: it saves rich-text HTML markup instead of the text the user typed. Saving should only replace water users and filters that were actually loaded or chosen in the dialog. The description should be stored as plain text, and descriptions saved as HTML in older files should still display properly.

Today `ChangeSpecDlg::load` sets up the mapper and then loads the water users and the filters. Each step returns early with a warning if it fails, so on a failed step `_waterUserList` or `_filterList` stays unfilled and that step's table view gets no model. `applyChanges` does not check any of this. It always calls `setDemandChgWaterUsers` with `_waterUserList` and `setDemandSelections` with `_filterList`. After a failed load it therefore replaces the stored selections with whatever the dialog holds, which is probably nothing. The description has its own fault. The mapper maps `_descrTextEdit` through its default user property, and for a QTextEdit that property is `html`. So the full HTML document goes into `DescriptionCol`, not the text that was typed.

I plan to track whether each part is actually known. `_waterUsersKnown` becomes true once the water users load, and `_filtersKnown` once the filters load. `applyChanges` skips a write whose part is not known and uses a default `TARN::okstat` in its place, which I expect counts as not failed, so the later `failed()` checks pass. One alternative is to close the dialog on any load error. But the name and description can still be edited, so keeping the dialog open and skipping only the unknown parts is the better choice. Another option is to reread the lists from the database at save time. That would call the same loading code that already failed. Both flags need to be declared in the header and start out false.

One edge case matters. A user can recover after a failed load by picking water users and filters in `selectWatUsrHandler`. That dialog returns both lists together, so afterwards both parts are known and both flags should be set. The two table views may never have received their models, so the handler has to set them before `showFilters()` runs. The loop in `applyChanges` that builds `reported` from `_waterUserList` still runs when the water users are unknown. It probably does nothing then, because the list is empty.

For the description I'll install a `DescriptionDelegate` on the mapper. It should write the editor's plain text into the model and load stored values so that older HTML still displays as formatted text. Tests should cover four cases. A failed filter load followed by OK must leave the stored filters unchanged. A failed water-user load must leave the stored water users unchanged. Choosing through the selector after a failed load must save both lists. A typed description must come back from the model as exactly the plain text, and a stored HTML description must show its text rather than raw tags.